The video export test assumes the first export in the test process is always named "export1.mov". The name alternates on a process-wide count, so any earlier export in the same run makes the test fail. The test should hold whatever the starting name is.

The test exports twice through a single WriterDelegate and checks that the files are "export1.mov" and then "export0.mov". The alternation depends on a count held by the process, not by the delegate. If any earlier test in the same binary has already exported, the first name can be "export0.mov" and the exact check fails. The result then depends on which tests ran before and in what order. I could try to reset the count between tests, but I'd rather not expose a hook just for tests. I also don't want to give up checking that the names alternate.

So I'll relax only where the sequence starts. The first file name can be either of the two names. The second must be the other one, and the parent folder check under XDG_DATA_HOME "Tavik/Documents" stays as it is. A comment will say that a fresh process starts with "export1.mov" and that the command line's tests show this, so the concrete start still has coverage somewhere. The third-export replacement check that follows probably needs a look to make sure it doesn't hard-code the start either.